When a texture file is imported back into a model, the pixel order Unity stores is recovered by running the converter on a byte probe and then converting again to check the result. That is indirect and wasteful. The stored order should come straight from what is known about each format's reordering.

Right now storedOrder builds a probe whose bytes count 0 to 11 over and over. It runs the whole convertTextureImage on that probe and reads where each byte landed, then uses that to undo the reordering. This relies on every reordering keeping bytes inside 2-, 3- or 4-byte groups that tile 12-byte runs. It also needs a full TextureImage and the header size. importTextureIntoModel then converts the recovered bytes a second time and compares them with the file, only to confirm the round trip.

Each legacy DDS format entry already records its PixelPermutation. So I'll expose unityPixelOrder(code) from the format tables. It returns the legacy entry's order, or Unchanged for codes without a legacy DDS entry, meaning the DX10 DDS and PVR files and codes the converter does not write. storedOrder then just applies inverseOf that permutation through permutePixels. With that, the probe, the header-size argument and the convert-back check go away, and both import paths call it with only the format code and the written pixel bytes. Tests should pin down the round trip for a swizzled format such as BGRA32, and that Unchanged formats pass their bytes through as they are.